The CGI URL parsing accepts URLs it should not. A URL that merely contains "http://" somewhere, such as "abcdhttp://192.168.1.9/x" or "ftp://cam/http://…", is still split as if the scheme came first, which yields a nonsense host. There is also no way to tell whether a path will fit in an HTTP request line: a blank ends the target early, and CR or LF start header lines the caller never meant to send. Values put into a query as they are can also add or cut off parameters. These inputs should be refused before anything reaches the camera.

Today ParseUrl only asks whether kScheme appears anywhere in the URL and whether the URL is at least as long as the scheme. It then cuts kScheme.size() characters from the front no matter where the match was. For "abcdhttp://192.168.1.9/x" the cut starts partway through the text, and as the test comment notes, the host came out as "p". The fix is to accept the scheme only as a prefix. Comparing the URL's first kScheme.size() characters with kScheme also handles short URLs, because substr simply returns less text and the comparison fails, so the separate length check is no longer needed. A scheme that appears later in the path, as in "ftp://cam/http://…", must be refused in the same way.

The path is split out but never checked before it goes into the request line. I am adding FitsRequestLine, which rejects every byte at or below a blank, and also 0x7F. That covers space, tab, CR, LF and the other control bytes. Percent-encoded sequences such as %20 and %0D%0A are ordinary text, so they pass, and so do reserved characters like ~!$'()*+,;=:@/?. I keep this check separate from IsPlainQueryValue, which is stricter. It also refuses '&' and '#' and any byte above '~', because it is meant for values that callers splice into a query without encoding. A UTF-8 'é' has to fail there.

The socket calls SendCgiCmd, SendCgiCmd_DownloadFile and SendCgiCmd_UpgradeFile probably need to run FitsRequestLine after ParseUrl and report CGI_RET_BAD_URL without opening any connection. The header needs the two new declarations, and the ParseUrl comment should say the scheme must come first. Whoever builds query strings from user text should probably call IsPlainQueryValue, and that still needs a look.

In this test file I add two parse cases, one with text before the scheme and one with the scheme inside the path, and both should fail. I also add tests that list accepted and refused strings for each new function, including empty and percent-encoded values. Each refused string is printed on failure so the offending bytes are visible.